On X11 the application can still be ended by an X protocol error. Today only BadWindow errors about windows we have already destroyed are tolerated, and everything else goes to the previous handler, which ends in Xlib's default report. That exits the process with code 1 from inside Xlib, and the exit handlers then trip over Xlib's state. Two cases matter most. Another program destroying one of our windows should not crash us. Closing a window that no longer exists should not hang while SDL waits for an unmap that never comes. No X error should end the process. Unexpected errors should be reported in one line.

Today X11Desktop::GuardAgainstDestroyedWindows installs a handler that swallows errors about windows we noted with NoteDestroyed. Every other error goes to the handler that was in place before, and EndGuard restores it. The guard exists because SDL wakes its loop by sending an event to the newest window over a second connection. The server may see that event after the window was destroyed on the main connection, and the BadWindow would otherwise kill us. The weakness is the fallback. Any other error still reaches SDL's handler, which ends in Xlib's default. That default exits with code 1 from inside Xlib, and the exit handlers then run against Xlib's half-torn state.

The comment says this guard must be installed before SDL opens its connections, so that SDL's handler passes errors on to it. That ordering is fragile. SDL installs its own handler at start, and that handler ends in Xlib's default. So the new handler has to take over the whole process. I'll call it HandleErrors, and it gets called both before SDL opens its connections and again after, replacing SDL's handler. SDL then puts ours back when it closes. The handler must make no Xlib call, since Xlib is mid-error and re-entering it is unsafe. It only records: it notes each error, marks one of our windows gone when an error says it no longer exists, stays quiet about windows we ended, and prints one line to stderr for anything else. EndErrorHandling restores the first prior handler and forgets every window. It has to forget them because a later connection can reuse ids.

For this to work, the handler needs to know which X ids are ours. NoteOwnWindow records the window and returns its X id, or 0 off X11. A window destroyed by another program can also announce itself through a DestroyNotify that reaches us as an SDL system event. NoteDestroyNotify recognises it for a live window of ours and marks it gone. IsGone and TakeNewlyGone let the application query and drain gone windows one at a time, with TakeNewlyGone returning 0 once none are left. I expose these as queries rather than callbacks, again to keep the error handler free of work.

The subtle edge case is destroying such a window through SDL. SDL hides a shown window first and waits for UnmapNotify, which a nonexistent window never produces. Its check of whether the window is mapped fails, and SDL reads that failure as yes or no by chance. AnswerUnmapWait pushes the unmap news to the head of SDL's queue so the wait finds it. If SDL does not wait, it later sees news about an unknown window and ignores it. Callers need updating: the shell must register windows, route system events through NoteDestroyNotify, close gone windows, call AnswerUnmapWait before destroying a gone window SDL still takes for shown, and switch to the renamed entry points.

Tests should pin down a few things. An injected BadWindow for an unknown id neither exits nor calls the previous handler, and produces one stderr line. An error on a registered window marks it gone exactly once through TakeNewlyGone. Errors on windows noted as destroyed are silent. A DestroyNotify for a live window returns true, but not one for a window we are destroying. After EndErrorHandling, reused ids are unknown again.